The simulator repeats the same service numbers in several source files. These are status codes, account types, format codes, the UTF-8 code page and the language code where the further languages begin. Each copy is its own local constant, so one can drift from the others unnoticed. I want each number defined once and shared. I also want one answer to whether a language pair involves a further language, so that RTF handling and language lookup cannot disagree.

In this language-code file, FamilyOf and LanguageTag both subtract a private kFirstListStart of 100 to index kFirstListTags. Separately, SourceDocument keeps its own kFirstFurtherLanguage, also 100. It decides UTF-8 RTF reading with its own comparison: either language at or above that value. These are the same boundary written twice. Other files also carry private copies of status codes, account types and formats. I am moving those into shared headers and having callers use namespaced names such as status::kInvalidPair and account_type::kFirstList. Here I drop kFirstListStart and index with the shared kFirstFurtherLanguage, which probably lives in the language-code header. kSecondListStart stays local because nothing else uses it.

I also add IsFurtherPair(source, target). It returns true when either code is at or above kFirstFurtherLanguage, and SourceDocument calls it. I put it beside FamilyOf rather than inline in SourceDocument so that the boundary has one owner. Its comparison must match the old one exactly, including that a code of exactly 100 counts as further. It must also stay a plain comparison, not a FamilyOf lookup, because unknown codes above 100 still triggered UTF-8 before. Tests should pin three things. Code 100 maps to the first entry of kFirstListTags. IsFurtherPair is false for two local codes and true when only one side is 100 or above. Status and price answers keep their numeric values.